The transform utilities can build translations but have no way to build an axis-aligned scaling transform. Callers who need to scale geometry, or to combine scaling with other transforms, must build the matrices by hand. Add a scaling constructor that also carries its correct inverse.

Right now there are Translate overloads that take either a float3 or three floats and return a Transform. Nothing in that group produces a non-uniform scale. A Transform is built from a matrix plus its inverse, so a scale constructor has to supply both. I want it next to Translate, marked MV_HOST_DEVICE like the others so it works on both host and device. It should take three floats, x, y and z, to match the simpler Translate overload. I start from IdentityMatrix for both the matrix and the inverse, put the factors on the diagonal of the first, and put their reciprocals on the diagonal of the second. The inverse is written out directly rather than computed by a general matrix inversion, because it is exact and cheap.

A zero factor gives infinite reciprocals. I leave that to the caller, since a degenerate scale has no inverse anyway. A float3 overload could come later for symmetry. Tests should check that Scale times its inverse is the identity, that points are scaled on each axis on its own, and that negative factors (reflections) invert correctly.